Today "settings write" overwrites the device's whole settings table from a text file. Nothing shows beforehand what that will change, and a wrong file or a mistaken write cannot be undone. The CLI should let a user see, item by item, how a settings file differs from what the device holds. The exit status should follow diff: 0 for the same, 1 for different, 2 for trouble. Every bulk write should keep a copy of the table it replaces. Users should be able to list those copies for the connected device and restore the latest one or a chosen one.

The settings command file can dump the device's table, save it to a text file, and write one back. The write checks the file is readable, then runs Discover. WriteFileSettingsToDevice does the sending, and after a successful write the device restarts. The command waits for the idle line "RING 待機中・・・" with WaitForLine, reports that the restart is done, and returns kExitDone. A failed write returns kExitFailed; the user has already been told why. Nothing previews a write, and nothing keeps the old table.

Backups belong at the one place every bulk write passes through. That keeps them from being something each CLI command must remember to do. In the transfer code I'm pulling the send out of SendTableToDevice into WriteWholeTable. It checks every slot is sendable, then calls WriteBackup with the device's current m_values and the clock's local time. If that save fails, it returns a new BackupFailed result and sends nothing. Only then does it write the table. If WriteAllSettings fails, I clear m_bValuesRead, because the cached values no longer match what is known about the device. A restore can then go through the same routine and is itself backed up first, so even a mistaken restore can be undone. The backup module owns the folder under XDG_STATE_HOME, the naming by serial and time, keeping the newest 50, and reading a backup back as a table.

On the CLI side the post-write wait now serves two commands, so it becomes a small WaitForRestart helper. Write and restore both call it. Duplicating it would let them drift apart.

"settings diff" answers like diff, so trouble must not be confused with "different". A missing or unreadable file, a file that fails LoadNamedValues, or an unreadable device all return 2 rather than kExitFailed. The command prints one ChangeLine per changed item and returns kExitDone when there are none, otherwise kExitFailed, which I take to be 1. It needs a device read but no write, so ReadDeviceTable is enough and the table comes from m_values.

"settings backups" has to know which device it is talking to. Backups are per serial, so it reads the table and lists ListBackups for the serial-number slot. Each backup prints as a local timestamp and the file name, separated by a tab so scripts can split it. "settings restore" takes an optional argument and passes an empty path for "the latest". A bare name without '/' is looked up in BackupFolder first and only used as a relative path when no such backup exists there. That way "restore SN-0042_…txt" works from any directory without hiding a local file of the same name that isn't a backup. Readability is checked before Discover, like write, so a typo is reported before the device is probed.

The new handlers need declarations in the command header, and probably entries in the command table and help text. That needs checking. Tests should pin down the serial-to-filename mapping, including the 64-byte cut that never splits a character. They should also cover that a backup file round-trips the whole tricky table, both named and unnamed slots, that only its owner can read it, the newest-first order, the "-2" suffix within one second, and the cap on backups kept. On the write path they should check that a failed backup means nothing is sent, and that restore sends the unnamed slots back as well.